When the archive lives on a server and the server ends the program's session while someone is editing a contact, saving goes wrong. The user should instead get a message that names the server and the database, in Italian, and says the next operation will try to reconnect ("la prossima operazione proverà a ricollegarsi"). The editor should stay open with what was typed. Saving again should reconnect and store the edit without any further message. Nothing typed should be lost because the connection dropped, and the user should know which server went away.

In the contact editor opened from the list with SpeedButton4, pressing spdIndietro saves the record. The save goes through the database connection reached via Connessione(). That connection is probably held open for the whole session. If PostgreSQL terminates the backend, the next statement fails with an error that only describes the dead socket. I need to check how the editor treats a failed save today, whether it closes, stays open, or leaves the connection unusable. Nothing I know of now drops a connection once it is broken and opens a new one. For a long-lived desktop client that is the real gap: idle timeouts and server restarts happen.

I want the data layer to notice a lost connection, as opposed to an ordinary SQL error. It should report the host and database name taken from the archive's path, close the broken handle, and reconnect on the next call. I prefer this to retrying the failed statement on the spot. A silent retry in the middle of a save could run half of a multi-statement write twice, and it would hide the outage from the user. Reconnecting lazily keeps the failed save visible. The editor must keep its buffer and stay open on that error, just as it does for other save errors, so a second spdIndietro simply runs the save again. Edge cases: the save must not be half-applied before the failure, and the reconnect must not show a second message.

The test should run only on a server archive. It reads pg_backend_pid() through the program's own connection and kills that backend from the archive's separate connection, between typing into DBEdit1 and pressing spdIndietro. It should then check that the first message contains the host and the database name, taken as the URL path without its leading slash, plus the reconnect wording. It should also check that the editor is still visible with the typed text, and that the stored NominativoDocumenti is still "Rossi Mario". After the second save it should check that exactly one message was shown and that "Rossi Impianti S.r.l." is stored.